Players who installed release 1.15 keep its puzzle library in their play folder. That library was shipped before IDs kept their grids, so its grids do not match the ones the ID history records for those IDs. The upgrade must still recognise that exact file as the package's own and replace it with the current library, keeping a dated backup. A copy the player has edited, even by one byte, must be left untouched.

UpdatePlayFolderLibrary decides whether the sudoku.xml in the play folder is a shipped library it may replace or a player's file it must leave alone. I expect it does this by checking the file's grids against the sudoku-ids.tsv history. The 1.15 library breaks that check, because its grids differ from what the history lists for the same IDs. So an untouched 1.15 copy is probably taken for an edited one and reported as kLeftAlone, and those players never get the new library. My plan is to recognise the 1.15 file by its exact bytes, as a known shipped release. I do not want to loosen the grid comparison, because a looser match could also accept a file the player really changed. Using exact bytes keeps the rule strict: one extra byte makes the file the player's. I still need to look at where the known-release list or hash lives and add 1.15 to it.

For the test I will copy the real 1.15 file into tests/data/sudoku-1.15.xml and run the real data/sudoku.xml and ids files against it. I assert first that the two libraries differ. Then I loop over two cases. The untouched copy should come back kUpgraded, the play file should equal the shipped library, and the .2026-12-09.bak file should hold the 1.15 bytes. The copy with one space inserted before </ROWDATA> should come back kLeftAlone with its bytes unchanged.